The HTTP download object reports its progress only as a bare number that is worked out afresh on every query from several loose facts: whether a socket exists, whether a name lookup is running, the socket's status, whether request bytes remain, and whether the header is complete. There is no single place where the transfer's phase changes, so it is hard to follow, log or trust. Owners should be able to ask for a named transfer phase. The existing status codes must keep their meanings. The error results should use the program's named error codes instead of raw numbers.

Today `GetStat` works the phase out by a chain of tests. With no socket it returns 1 if `mLookup` is running, else 0. Otherwise it returns 1 if the socket is connecting, 2 on error and 3 when disconnected. Past those checks it returns 4 while `mOutBuf` still holds request bytes, 5 once `mGotWholeHeader` is set, and 6 otherwise. `DoProcessing` reads the socket status directly and does the send and receive inline. The error results are raw literals: 20011 when the lookup fails, 20010 for disk write and close failures, and 20009 from `GetOSErr` when there is no socket. Named constants for these numbers exist elsewhere in the program but are not used here.

The problem is that the phase is only ever implied by that mix of facts. No transition happens anywhere I can point at, so I cannot log one, assert on one, or reason about order. I want an explicit state held in `mState`, with `SetState` as the one place it changes, and `GetStat` becomes a plain mapping of that state to the old codes. I could simply rename the numbers inside the existing chain of tests. That would still rebuild the phase on every call and hide when it moves, so it does not solve the real problem.

The phases come from two sources. The transfer itself sets some of them. The constructor sets resolving when it starts a lookup. `LookupFailed` sets unresolved. `StartConnection` sets connecting. In the new `Exchange`, which holds the old connected branch of `DoProcessing` plus one new line, emptying `mOutBuf` moves to awaiting-header, or to receiving-body if the header is already complete. `HeaderComplete` moves awaiting-header to receiving-body and otherwise leaves sending alone. The socket drives the rest, through `FollowSocket`, which reads the status and moves the state: error goes to failed, disconnected goes to over, and ready or connected go to sending only while the state is still connecting. The constructor always builds a request, so sending is correct there. After `Exchange` I call `FollowSocket` again, because a send, a read or `PeerClosed` may have ended the stream. I think that status read does not poll once the socket is past connecting, but that is worth confirming.

Edge cases. A header can complete while the request is still going out. The state then stays sending, which gives code 4 as before, and moves straight to receiving-body once the buffer empties. The old code returned 1 when there was no socket but a lookup was running, and 0 otherwise. Resolving and unresolved cover those two cases, provided every lookup path ends in either `StartConnection` or `LookupFailed`. I still need to check that in `DoProcessing`. `GetState` cannot be const because it moves the state. The header forward-declares `PCSB_Status` with a `uint8_t` underlying type, and that has to match the socket header's own declaration.

For the error codes, I include `util/error_codes.h` and use `kErrNetNoServer`, `kErrNetWriteDisk` and `kErrNetAlloc` in place of the literals, and I update the `GetOSErr` comment in the header to match. The numbers the caller sees should stay the same. I need to confirm that the shared header keeps those values, because the texts of the message table in the error-text module move to a switch that looks up each text by its code.

A test should walk one transfer and check `GetStat` at each phase. An unresolvable host should give 0 and `GetOSErr` equal to `kErrNetNoServer`. A running lookup and a pending connect should both give 1. Connected with request bytes left should give 4, request sent without a header should give 6, and header complete should give 5. A peer close should give 3 and `IsDone`, and a socket error should give 2. The test should also cover a header that arrives before the request has fully gone out: the code should read 4 and then 5.